The screenshot run for the editing page covers the operator pages, preset strips, crop and horizon tools and preset dialogs, but it has no picture of the View panels: the histogram, the tone curve and the EXIF panel beside the image. The documentation and translations need that picture in every language. The other editing pictures must keep their usual layout without the panels.

Today shootEditing ends after the horizon tool: it clicks pushButton_Horizon, saves "editing-horizon-tool", cancels the tool, and returns the failure count. Nothing turns on the three View actions, so no shot shows the panels. The window is getting a ViewPanelsController, exposed through viewPanels(), and the actions already live on the main form: actionHide_Show_histogram_panel, actionShow_tone_curve and actionShow_EXIF. I'll check those three actions through the form rather than reach into the controller. That goes through the same path a user's menu click takes, and it makes the shot show what a user sees. I'll include the new header.

The EXIF panel is filled in the background, so saving right away could catch an empty panel. I'll poll readingExif() and pump events with a 20-second cap, so a stuck read can't hang the run. I'll also move horizontalSlider_TMShadows to 40 so the tone curve and histogram show a visible change, call settled, and save "editing-view-panels" with the usual suffix. Afterwards I'll uncheck all three actions so later shots keep their layout. The shot goes at the end because the panels change the layout around the picture. The shadows value isn't put back, so I should probably check whether anything after this in the same window relies on it.